The rotate setting class and its accessors carry misspelled names: ASVideoSettingRatota, setDegress and degress, and the context's graghVideoFrameWith and graghAudioFrameWith. They are confusing to read and search for. Callers should use correctly spelled names, ASVideoSettingRotate, setDegrees/degrees and graph…, with behaviour unchanged.

In the rotate tab widget, ASRotateViewItem takes an ASVideoSettingRatota pointer through setModel and includes ASVideoSettingRatota.h. rotateLeft and rotateRight read the current angle with degress(), pass it through rotatedLeft or rotatedRight, write it back with setDegress, and then emit rotationChanged. Nothing is wrong with that logic. The problem is only the names. I am renaming the class and header to ASVideoSettingRotate and the accessors to degrees and setDegrees, and I leave the turning logic and the null-model early return alone.

Renaming means every user has to move at the same time, or the build breaks. That covers this widget's header (the forward declaration, setModel and m_model), the CLI's applyRotate, and the tests. In the tests I also fix the context's graghVideoFrameWith and graghAudioFrameWith spellings. The header file itself has to be renamed too, and I should search for other includes I don't know about. The existing test that expects setDegrees(-90) to read back as 270 still pins the behaviour, now under the new names. No new test is needed.